The printed list sometimes states values that are not what was entered or computed. A k_mod one step above 0.001 appears as "0.001000000000000", which reads as exactly 0.001. A very small tension in the strut prints as zero, with no minus sign, beside the statement that it is a tension. The carpenters' note for a double step joint (t_v2 ≥ t_v1 + 10 mm) is judged on binary doubles, so it comes and goes for depths that are exactly 10 mm apart. And a heel that is not deeper than its front step still gets l_v1, l_v2, u_lv and min l_v in its table. Every stated number should mean what it says.

I'm starting from the print tests, because each of these faults shows up on a printed page. For k_mod, the table cell gets its decimals from stored_decimals. That takes the digits of the shortest round-trip text and clamps them to the column's maximum. For a value like nextafter(0.001, 1.0), the clamp cuts it to fifteen decimals, and rounding to fifteen decimals gives back 0.001. So the widened cell looks precise but names the neighbouring value. Widening further is not an answer. I'd rather keep the column's own decimals for such a value and name the value below the table with the digits that give it back, using the "(mehr Stellen, als die Tabelle zeigt)" wording. My test puts 0.6555 in a second combination, so the column still widens to four decimals. I'll check that " 0.0010 " and " 0.6555 " each appear once, and that "0.001000000000000" occurs only inside the note's "0.0010000000000000002".

The tension case has the same root. N_d in the load table and F_c,d on the strut page are printed with the table's fixed decimals. A result that rounds to all zeros loses its minus, so the page states a tension and shows 0.00 next to it. The fix is to give a negative value the fewest decimals that still show it as non-zero: -0.001 becomes "-0.001" and -1e-9 becomes "-0.000000001". A value such as -1e-300 cannot be shown by any fixed decimals. It keeps the column's width and is named below both tables. The test should cover all three cases and assert that d.erg_strebe[0].zug is set, so I know the strut really counts as in tension. On the strut page I match the note in two pieces, the name with "-1" and then "e-300 kN (...)", rather than as one string.

The heel note is the subtle one. Comparing d.balken_tv2 < d.balken_tv1 + 10.0 on doubles misjudges pairs that the user typed exactly 10 mm apart. I want the rule judged as the list states the depths. That means taking the decimals of each depth's shortest round-trip text, rounding the difference to that many decimals, and only then comparing it with 10. The test runs every two-decimal t_v1 from 12.00 to 40.00 mm, which is 2801 pairs. For each it checks a t_v2 exactly 10.00 mm deeper (no note) and one 9.99 mm deeper (note). It also counts the pairs that binary doubles get wrong and pins that count at 168, the figure from app/tests/hand/heel_pairs.py. Rendering a page per pair is costly, so I only render every 9.99 case, every pair the doubles misjudge, and a sample where k % 400 == 0. The note text should carry its source, "nicht aus DIN EN 1995-1-1 oder ihrem Nationalen Anhang", matching the summary and the line without window.

The test uses Nelu52_Heel_Below_Rule and Nelu52_Number_Text, so it needs the nelu52range.h include. I'll probably want to check that the header really declares both.

For the step-joint table, a double step joint whose heel is not deeper than its front step has no heel shear plane below the front notch. Its l_v1, l_v2, u_lv and min l_v columns mean nothing there. I'll drop them: 10 columns become 7, and 13 become 10 in the detailed form. A line above the table should say why they are missing, instead of stating min l_v. The existing cases have relied on default depths until now. I'll set t_v1 to 30 explicitly, use t_v2 = 40 where the double step joint keeps its columns, and add two cases with t_v2 = 30.

In the missing-columns case, the note's own text accounts for the single l_v1 and u_lv occurrences, and "min l_v = " must not appear at all. I'll match the note on the unwrapped page, since the sentence is long enough to break across lines.